The audit benchmark times the program's audit against the least-work audit and prints how much faster the shortcut is, but it never checks that both leave the same numbers behind. A least-work audit that posts different running stock, costs or goods totals would still look like a win. Each timed document should also report how many of the figures the audit writes come out differently under the least-work audit, out of how many were compared, with totals across documents. That way a speed-up is only trusted when the books match.

Right now `TimeAudits` runs four timed steps per run: the audit, the unaudit, `LeastWorkAudit` and `LeastWorkUnaudit`. It adds their cold and warm times into `AuditTimes`, which `operator+=` sums across documents. Nothing reads the database between the steps. The only link between the two audits is that each runs on the same document after the other has been undone.

The figures to compare exist at two moments. One is just after the audit, before the unaudit clears it. The other is just after the least-work audit, before its unaudit. So I take a snapshot at each of those points, outside the `timed` lambdas, so the reads never count toward a timing. I do it only on run 0. The later runs replay the same work, and one comparison per document is enough. The snapshot collects two kinds of figures. From TB11 it takes the running columns S6, S7, S8, K6, K7 and K8 of every line of the goods the document touches, from the document's SRT key onward, ordered by rowid. From TA4 it takes each goods' stored F7, F8 and Fje, ordered by F1. Both orders are fixed, so the two vectors line up position by position.

Exact equality would be the wrong test, and so would a loose tolerance. The program stores goods' figures to 15 significant digits, so I count a difference when the gap exceeds 1e-12 times the larger of 1 and the audited value's absolute value. The floor of 1 keeps values near zero from demanding an absolute precision they never had. If the two vectors differ in length, the surplus entries all count as differing. `figures` is the audited count. The two new fields must join `operator+=` so the per-document results add up. A separate `PrintFiguresCheck` prints the total next to the existing `PrintBeside` output. The struct's declaration needs the two ints, and the function needs a declaration. The benchmark callers still need a look so they call it. `std::fabs` needs `<cmath>`.

This matters now because the least-work walk is changing underneath. It is gaining two-decimal rounding, a carried-in out price, and per-attribute-value starting stock. Each of those can drift from the program's results in ways that timings alone would hide.

A test should pin down three cases. When the least work reproduces the audit, the count is 0 out of a nonzero total. A single perturbed TB11 column or TA4 total counts as exactly one. A snapshot with a missing line counts its whole width as differing.